Reading the settings file can quietly turn damaged bytes into wrong settings. A 32-bit on/off value such as 0x100 comes back as 0, byte switches above 1 are kept, and landscape or weapon flags take whatever byte is stored. When the player roster or a hero table is of another version, its remaining bytes are read as the records after it, so those settings get garbage. Damaged switches and flags should fall back to sensible values and save back as 0 or 1. A record that cannot be read should leave the later settings untouched and be named in the log. The log should also report when the key file's mode was changed, or could not be changed.

Today `FieldMover::Word` reads a 32-bit word into a byte member by keeping its low byte. A stored 0x100 therefore becomes 0, which looks like a valid "off", and no range check can catch it. The byte switches are never checked at all: `BringIntoRange` covers the numeric fields and the port, but a switch of 0xFF passes straight through and is written back. `Flags` copies the stored bytes directly into `m_data` when the list fits, so a flag can hold any value. I want every switch and flag to end up as 0 or 1, with a damaged value falling back to something sensible.

For the word switches I make `Word` map any value above 1 to 2, not to its low byte. The existing range pass then sees an out-of-range value and restores the default. For that I add a table of pointers to the `GameSettings` byte switches, and `BringIntoRange` resets each one above 1 to the default of a fresh `GameSettings`. I let a default-constructed settings object decide the fallback rather than picking 0, because some switches probably default to on. For flags there is no per-flag default here, so a byte other than 0 or 1 leaves the flag as it was before the read. `Flags` then always reads through the scratch buffer and copies only the valid bytes when the list fits (`take`). A list longer than the catalogue is still passed over as before.

The harder problem is the tail. The roster and the two `HighScoreTable` serializers return 4 when the record is of another version: they consume the version word and nothing else. Serialization then continues at the next byte, which belongs to the foreign record's body, and that body lands in the hero tables and flag lists. I cannot simply stop at any other-version record, because a record that really is just a version word followed by good data should not cost the user the rest. I also cannot carry on blindly as the code does now. So when reading and a record moved exactly 4 bytes, I try to parse the remaining bytes as the records still to come. I do this on copies: a fresh roster and tables, plus flag arrays with the same counts so that `Flags` takes or skips exactly as it would for real. The attempt passes only if every record parses, nothing fails, and no bytes are left. If it fails, reading stops at that record and it is returned, and `Serialize` marks the read with `Part(-1)`. `SerializeTail` and `RestParses` call each other, but each step moves forward through the records, so the recursion is bounded. Writing never takes this path.

The logging has to match. When a record is left unparsed, I log "the … record does not parse; the settings after it keep their values", naming it from a table of three names indexed by the record. Only the first three records can come back unparsed, since the flags record is never checked. "Full settings read" is logged only when there is no such record and nothing failed. `BringIntoRange` and `Clamp` still run after a read that stopped early.

Separately, the vault now reports once whether it changed the key file's mode or could not change it. I add a small helper that takes that notice and logs it. It is called after `Seal` in `SealedPassword` and after `Open` in `TakeStoredPassword`, so the user learns about it whichever path loads the key.

Tests should damage byte switches at known offsets with values like 3, 0xFF, 25, 65 and 110, and set a word switch to 0x100. They should check that each reads back as its default and that flags keep their prior values. Everything written back should be at most 1. Another test should replace a roster or table with another version's bytes. It should check that nothing shifts into the later records, that those keep their values, and that the well-formed case still reads fully.